Starting a time trial on one of the special bikes ignores the course's built-in ghost. The player always races the course's lap record, even when the ghost's lap is faster. The ghost should be the target in that case, and it should show under the name "GHOST".

There are also several wrong results around races. A lap record is accepted at once under the copied name, with no chance to type one. The race's own texts disappear once the race takes the memory they live in. After a reset, the kept ghost can be overwritten, so the results save the wrong data.

Today `RaceStartCreate` sets the race's cheat flags and, in one case, moves the selection back to track 0, course 0. It then goes straight to `BeginRaceHandOver`. Nothing decides which record the race is run against, so `g_RecordToBeat` and `g_RecordIsGhost` hold whatever was left there before. `g_TrackVariant` is also never checked against the six courses a track keeps, so anything that later indexes `lapRecords` with it can read past the table.

My plan is to clamp the course number first, falling back to course 0. Then I choose the target: start from `g_GameData.trackRecords[g_SelectedTrack].lapRecords[g_TrackVariant]` and clear the ghost flag. The ghost only matters in `kTimeTrialGameMode`, and only when the first racer's profile exists and its `bikeChoice` lies from 10 through 12 inclusive.

For the ghost's time I reuse the course's packed entry, reached through `TrackTextId`. An id of 0 means the course has no ghost. I read the time through a `BigEndianReader` as the big-endian word at byte 12. The reader's span is capped at the smaller of the handle's size and `sizeof(GhostRecord)`, and I accept the read only if the full record size is there. A lap that does not fit in a signed 32-bit value counts as no ghost, and I free the handle on every path.

The ghost replaces the record only when its time is strictly smaller. An equal time is not faster, so the holder's record stays. Copying a fixed entry named "GHOST" and then writing in the time keeps the target's name independent of the record's holder.

The reset path has its own fault. `KeepGhostAcrossReset` resets the arena and calls `HandleHeapInit`, but the text bank keeps its old handle number. On its next load the bank frees that number, which by then belongs to the newly allocated ghost copy. The bank then loads over the ghost that the results save. I considered freeing the bank before the reset, but the heap reset has already reclaimed everything. The clean fix is to make the bank forget its handle right after `HandleHeapInit`, before `HandleAlloc` for the ghost.

Two smaller things follow from work elsewhere. First, record naming now opens a real name-entry screen, and `FinishPlayerName` opens the results page itself when the screen has no history. The shortcut in `InitFrontEnd` that finished the entry at once with the copied name has to go, or the player never gets to type. The `g_ResultsCount == 0` guard after `ComputeRaceResults` stays.

Second, the race's `Text` now answers from a private copy of its fixed set of ids, not from the text bank. So `OpenRaceStartScreen` must fill that copy while the bank is still loaded, before the race takes the memory. The include of `record_tables.h` moves to `series_tables.h`, probably because the record tables are declared there now; that still needs a look.

The test should drive `RaceStartPanel.create()` on track 0, course 0, using the test data's built-in ghost lap. Four cases pin the rule down:
- an ordinary bike races a slower record;
- bike 10 against a record one tick slower gets the ghost and its time;
- bike 12 against an equal record keeps the record;
- bike 10 outside a time trial keeps the record.

Each case should check both `g_RecordIsGhost` and `g_RecordToBeat.time`.